The processing-thread tests use a probe module, but everything it logs and every queue description it gives is tagged "CCleanupModule", as if it were the cleanup module. The shared module base should report the name of the module that actually uses it, and the tests should expect the probe's own name. The test kernel's bus is also being simplified, and these tests still depend on its separate delivery thread and its error bookkeeping. Finally, the idle-exit test never checks that a waiting thread stays alive for the full five seconds before it leaves.

Right now every log record these tests expect carries the source "CCleanupModule": the handler failure, the two dispatch errors, the "messages left unprocessed" debug line and the self-join error. The queue description of a destroyed module's subscriber also starts with "CCleanupModule:". `CProbeModule` is a test module built on the common module base, so that name is probably built into the base and not given by the module. The tests then assert a wrong source and would not notice if two modules were mixed up. I want the probe to give its own name to the base. To do that, it gets a `kName` of "Probe" that it passes to `CCommonModule`, and the tests compare against `CProbeModule::kName`. The queue description becomes "Probe:Probe,Probe": the module name, then the names of the two queued messages.

The fixture's `Deliver` records `GetDeliveredCount()`, calls the bus and then waits in `WaitForDelivered` until the bus's own thread has returned from `OnMessage`. The test bus is being reduced to something simpler, probably one that hands the message over on the calling thread. If so, `Deliver` can just call `kernel.bus->Deliver`. The wait becomes unnecessary, and so do `GetDeliveryThreadId` and `DeliveryErrors`. The tests still wait for the results they need through `WaitForHandled` and `WaitUntil`, so nothing depends on the dropped wait. I still need to check that the bus's new `Deliver` really returns only after `OnMessage` has returned. Otherwise some ordering checks could race.

The thread check in the first test has to change with this. Before, it compared `handled[0].threadId` with both the test thread and the bus thread. The probe's `Handled` record no longer carries a `boost::thread::id`, only the small per-thread serial. The property that matters is that the handler runs on the module's own thread, not on the thread that delivered the message. Comparing `handled[0].threadSerial` with `ThreadSerial()` on the test thread says exactly that, and it needs no id type. The existing checks that all three messages share one serial still show that the waiting thread is reused.

In the idle-exit test I want to pin the lower bound as well, not only that the thread ends within 15 seconds. I take a `steady_clock` timestamp before `Deliver(1)`. The thread starts waiting only after that point, so the elapsed time at the moment `IsExited()` turns true must be at least five seconds. Both sides use the monotonic clock, so a wall-clock adjustment cannot break the comparison. Taking the timestamp after delivery could give a wrong failure, because the thread could begin its wait a moment before the stamp.

The remaining changes follow from `CTestMessage` now taking a plain `std::int32_t` type. The local `kType` constant and the `static_cast` to `MessageType` in the calls go away; the tests pass 2 and 5 directly. `COtherMessage` returns `MessageType(2)` itself. `CTestMessage::Equals` now compares identity, which none of these tests rely on. The probe, the test message header and the bus all change together with this file, and the plug-in and stress tests are updated on the same kernel.

The tests should then pin down the following. Every logged record carries the probe's name at the expected level. The queue description starts with that name. Handling happens on one reused thread that is not the caller's. The idle thread leaves no sooner than five seconds after delivery and no later than the existing bound, and the holder keeps the thread until the next start.